Tests and demos drive safari-host over its control socket, but they cannot reach the page an extension shows in its toolbar popover. That page runs in the extension's own process, so the automation calls cannot evaluate script in the popup or screenshot it. We want automation calls that take an extension identifier and either evaluate a script in the shown popup (answering with its value) or save a screenshot of the popover to a given path. The end-to-end suite needs this to check the popup's Sign in state. A caller must always get an answer, including an error when the extension is unknown, disabled, not running, or silent.

Today the automation commands take the Browser, the ExtensionRegistry and a quit callback. Every command they dispatch works on things safari-host owns directly: windows, tabs, the toolbar item, enabling an extension, and screenshots of our own views. The popover content is different. Its page is created and owned by the extension's process, so nothing reachable from the Browser can evaluate script in it or capture it. The only way to it is to ask the running extension over its IPC connection.

ExtensionHost already owns the extension processes. I'm giving it a small helper, callRunningExtension. It checks that the identifier is known, that it is enabled and that its process is running, and it fails with a message naming the cause. Otherwise it relays the call with a timeout. That puts the lifecycle checks next to the process table rather than duplicating them in the automation code. So AutomationCommands needs an ExtensionHost reference. The constructor and header both change, and whatever constructs AutomationCommands has to pass the host in. That call site still needs a look.

I'm adding two commands, automation.evaluatePopover and automation.popoverScreenshot. Both validate their arguments first: extensionIdentifier plus either script or path, all strings, and path must not be empty. Bad arguments are answered immediately with a message naming what was needed. This matches the other commands, which always answer.

For evaluate, I forward the script and expect the extension to reply with an object holding "value". If the reply has no result, I pass the extension's error through, or "no answer" if it gave none. If the result isn't an object with "value", I fail rather than reply with something malformed. Otherwise I reply with just the value.

For the screenshot, the extension's working directory need not match ours. So I canonicalize the path with g_canonicalize_filename against our current directory before sending it, using GCharPtr to free the string. A relative path therefore means what the caller expects.

The timeout matters because a hung or slow extension must not leave a control-socket caller waiting forever. I pick ten seconds as kPopoverAnswerTimeout. That is generous for a popover evaluation but bounded. The error text for an expired call comes from the IPC layer, and the tests expect it to contain "did not answer".

Tests should pin down several things. A script is relayed and the value comes back. An extension's refusal, such as "the popover is not shown", reaches the caller verbatim. A silent extension yields a bounded error. An unknown identifier, a non-string script, or a missing path all fail. A relative screenshot path arrives at the extension absolute but with the same filename. A disabled extension fails with "not enabled". End to end, the popup's Sign in button and "Not signed in" text should be readable once the popover is shown, and there should be an error before it is shown.